Output data sets that a step writes ignore the data set options written on their names, for example OUT=work.x(...). Only the bare name is used, so those options are dropped. Every step that writes output should honour the options on the output's reference, not just its name.

In op_end_definitions, the record's output is built as an OutputDataset from the library, the log and rec->dataset->name. That means the record's dataset reference is reduced to its name, and any options parsed along with it never reach the writer. The proc side has the same gap: MEANS, FREQ, SORT and the CONTENTS-style description all construct OutputDataset directly from a bare name. I am moving those onto ProcRun::make_output, which takes the whole DatasetReference. The record path has no ProcRun, so here I call make_output from output_options.h with the library, the log and rec->dataset->reference.

Variable building and the create-then-fail handling stay as they are. A failed create still sets rec->failed. What a test has to pin down is that an option on a record's output reference actually changes the written data set. A second check is that a reference with no options still writes the same data set it wrote before.